A world file (.tfw) entry with a stray letter inside a number, such as "-98392x393", should not be half-read as a valid coordinate. Opening a chart with such a file should refuse the map with the usual "missing or corrupted" message, like a missing entry does. The failure-case tests for opening a new chart should cover this.

The FileNew failure table already covers a world file cut short: "Half.tfw" holds only a format line and one parameter, and opening "Half.jpg" ends in "Some Parameters in the .tfw file are missing or corrupted. The map was not loaded." A number damaged in its middle is the case to add. If the reader parses only a leading numeric prefix, it probably accepts "-98392x393" as -98392 and loads a misplaced map. Elsewhere the reader is being made to take an entry only when all of it is a number. Here I check that this reaches the new-chart path and gives the same message as a missing entry.

For the new case I copy the chart to "Damaged.jpg" and take the lines of "Monterey_Bay.tfw". I replace only the <world_map_left> value, using a QRegularExpression anchored at the start of the line, and write the result as "Damaged.tfw". That needs the QRegularExpression include. Every other entry stays intact, so the refusal can only come from the damaged number. The test should show the whole-file message and that nothing is left behind.